The player links directly against libavformat and libmpv. A machine without those libraries cannot start it at all, even though media length probing and playback are only needed once something is actually played. Length probing should work when libavformat is present and should report "unknown length" when it is not, instead of stopping the program from loading. Playback should likewise not pay the cost of starting libmpv until an item is loaded. A player that is only browsed then starts fast and works without the media libraries installed.

Right now `LengthProbe::seconds` calls avformat functions directly: `av_dict_set`, `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream` and `avformat_close_input`. A `std::call_once` also sets the log level to quiet the first time through. Those direct calls tie the binary to libavformat at link time. I'm routing every call through a loaded-at-runtime library object, `AvFormatLibrary::get()`. When that returns null, `seconds` returns `std::nullopt`, which is the answer it already gives for a file that isn't media, so callers need no new case. The empty-path check comes first, so the library isn't even looked up for an empty path.

Quieting the log moves out of this function. It probably belongs wherever the library is first loaded, so it still happens once. I need to check that the loader really does set quiet logging, or non-media files will start printing noise. The struct layouts (`context->duration`, `streams`, `AV_NOPTS_VALUE`, `AV_TIME_BASE`) still come from the headers, and the loader header has to keep providing those types. I'm keeping the `file:` prefix and the protocol whitelist exactly as they are. The same approach applies to the mpv engine: it moves its startup into a lazy `start()` and remembers pause and rate until then.

For tests, I want to pin down three things. When the library is unavailable, `seconds` returns nullopt and does not crash. With the library present, a real audio file still yields a positive duration, falling back to the audio stream's duration when the container has none. A non-media file still returns nullopt and is closed properly.